When the desktop theme changes while the program is open, for example to a dark or high-contrast scheme, plain line controls keep the text colour they were created with, so they can vanish or clash. They should follow the current palette each time they are drawn.

Today createControl builds a Line control by reading the parent's palette once, parent->palette().color(QPalette::WindowText), and passes that fixed QColor to LineControl. Once it is stored, a later palette change leaves the line in the old colour. LineControl is changing to take a function from a QPalette to a colour, which it calls on every paint. That lets the About dialog choose its groove colours depending on the window. Here I only need a small function that returns the palette's WindowText, and I pass it in place of the fixed colour. I keep it in the anonymous namespace, next to tabIndexProperty.

I could instead repaint or rebuild lines on a palette change event. But storing a plain function pointer keeps one simple rule: the colour is always derived at paint time. It also needs no capture of parent, because LineControl probably passes its own palette, which it inherits from the parent. A test should switch the application palette to a dark theme after the form is built, then check that a line drawn afterwards uses the new WindowText.